When a long operation runs from the command line, the terminal shows nothing of its progress. Batch workers also create their own hosts, and their work is invisible too. The user needs to see the caption, per cent and time left, and needs a way to ask a running operation to stop.

At present Host::StartProgress, StepProgress and EndProgress turn their arguments straight into a label and a bar position through SetProgressLabel, progress_.PositionFor and SetProgressBar. The original total, start and raw step value are lost before any subclass sees them. A headless host only gets the translated bar position, which is not enough for a terminal to compute per cent or time left. So I give Host three protected virtual hooks with empty default bodies: ProgressStarted, ProgressStepped and ProgressEnded. Each progress call invokes its hook first, before the label and bar are set. Existing hosts keep their behaviour because the defaults do nothing.

Calling the hook first does not matter for StartProgress with empty text. The label is not replaced in that case, so HeadlessHost can still fall back to the last recorded label as the caption. HeadlessHost then forwards the hooks to the attached console. A test should check the call order, the values passed, and that the caption is right when the text is empty.